The grey "三連" (trio) button on the picture menu shows the same tooltip as other unavailable buttons: choose a race from the date list. A user who has already chosen a race still sees it grey and gets no hint why. The tooltip should explain that trio needs the trio-odds option ticked in the settings, and how its odds get loaded.

Each place in places() lists its looks with a tooltip. The trio place's Grey look uses kChooseRace, the generic "pick a race from the left list" text. That text is only part of the story. From what the tooltip is meant to say, the grey look probably stays even with a race chosen until the options window's trio odds switch (速報オッズ（3連単・3連複）) is ticked, though I should check the code that picks the look. A user who has chosen a race is left confused.

I'll keep kChooseRace as the first line, since a missing race can still be the cause, and add a second line. It names the 設定 menu path and says the trio odds are read by pressing 「オッズ読込」 on the trio screen. I'll build this as a new constant from kChooseRace plus that text, so the shared string stays as it is for the other buttons. The Filled and Text looks keep their descriptive tooltip. If a test checks tooltips per look, it should expect the longer text only on the grey trio look.